Converting a large image or load file gives no sign of how far it has got. The command sits silent until it finishes or fails, so on big inputs a user cannot tell whether it is working or stuck. Both conversion directions should report their reading progress as they go, and clear that report when they finish.

Today convert_load_file takes the load file, the output buffer, the word width and the start address, plus an overload taking a BatchKernel pointer for tests and benchmarks. Neither tells anyone how much input it has consumed. The command-line driver is going to start a progress display before it converts and wipe it afterwards, so the converters need a way to pass byte counts back. I'm giving both overloads a trailing ReadProgress parameter that defaults to nullptr. That keeps every existing caller, including the tests, fuzzers and the benchmark, compiling unchanged, and it matches what convert_image gets in the other direction. A callback fits better than having the loader print anything itself, because the library shouldn't know about the terminal. The header comment should say the callback is told of every read.

In the implementation, the existing Progress struct, which holds the line number and the image end, would clash with the new meaning of "progress". I'll rename it to Position. The first overload has to forward progress through to the kernel overload. The count passed should probably be cumulative bytes read, as in convert_image, and it should be reported only when progress isn't null. A test should check that the reported counts rise to the input's size, and that a null callback changes nothing.